Several image formats each work out the file's length in their own way, usually by seeking to the end. Some set errno on failure and some do not. I want one shared way of getting a file's length, with consistent errno on failure, used by every format reader and writer, the DCX one included.

Today the DCX page-info and put-info paths call format_file_length, which clears errno, seeks the descriptor to kFioSeekEnd and replaces a missing errno with TAV_EIO. The TIFF code has its own page_file_end. The TIFF and PCX writers call fio_lseek directly, and only some of them clear errno first or supply a fallback code. These copies drift apart: the PCX trailer path returns -1 with whatever errno the seek left. I am moving the job into the fio layer as fio_length(fd), taking an optional fallback code so that tiff_close_finish can keep TAV_E_SEEK. The default should probably match the old TAV_EIO behaviour.

Then format_file_length and page_file_end go away, with their declarations. Every caller switches over and adds the fio.h include where it is missing. stream_size still restores the saved position. A test should check that the length returned is unchanged, and that a failing seek gives -1 with the expected errno, for both the default and the TAV_E_SEEK variant.